The command-line runner can save plot tabs only as SVG or as the plot window's text file. Users who want a ready-to-use image or a printable document must convert the SVG themselves. We want `--plot-format` to accept png and pdf as well, drawn the same way the plot window draws. A build without Qt should refuse those formats at once with a clear message, not fail after the run. Out-of-memory failures while loading or compiling a script should produce the same clear message that the GUI gives, and large scripts should not be held in memory twice.

Today `ParseOptions` accepts only "svg" or "txt" for `--plot-format`. `WritePlots` either calls `PlotText` or paints the panel onto a `TSvgCanvas`. To draw PNG and PDF through the plot window's own code, I need Qt. I am wrapping that in a small plot-pictures component with a static `Available()` check and a `Start` that can fail with a reason. The option parser can then reject png and pdf up front, with a "needs Qt" usage error, in builds that lack it. A user should not wait for a long script to finish only to learn the picture cannot be made. Other values are still refused, with a message that now lists all four formats. Matching stays exact, so "PNG" is still an error.

In `WritePlots` I start Qt lazily. The pictures object is created on the first tab that actually holds curves, and only when the format is a picture. A run with no curves, or an svg or txt run, never loads it. I build the file path before the format branch so a failed draw can name the file it was meant to become. If starting fails, or `Draw` returns no bytes, I report "cannot draw PATH: reason" and return false, as the write failure does. The error string starts with a generic reason in case `Start` leaves it untouched. The usage text changes too: the file is named after the format, and a PDF is one page of the given size at 96 pixels per inch.

The signal-watching thread is local to this file today. It blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT, waits on them with `sigwait`, breaks the run on the first Ctrl+C, and otherwise ends the child processes and then exits with status 130 on a second Ctrl+C or re-raises the signal with its default action. Other parts of the program need the same ending, so I am moving that logic into a shared end-signals helper. The runner keeps only its own part: a callback that handles SIGINT and returns false for every other signal. On the first interrupt it breaks the calculator; on the second it ends the children and exits with status 130. I expect the helper to keep the old default ending for the signals the callback declines, but that needs a check. `BlockEndSignals` replaces the local mask setup and must still run before any thread starts.

The parser now catches `bad_alloc` itself. When memory runs out it clears its text and tree, sets a shared out-of-memory message, and reports `RanOutOfMemory`. Without a change here, `CompileOrReport` would treat that like a syntax error and print a file position for it. So when `RanOutOfMemory` is set, I throw `bad_alloc` again and let `RunCli` report it. `RunCli` and the file-reading path switch to the shared message constants, so the runner and the GUI say the same thing.

On memory itself: `SplitMacroText` copies every panel's text, and the compile makes another copy. I can point each `TSource` at a view into `fileBytes` using the tab's offset and text size, and then swap the tabs vector away before compiling. When `fileBytes` is empty, as happens with `-e`/`-g` and no file, I use an empty view rather than calling substr. The `-g`/`-e` overrides still replace those sources afterwards.

For tests, the existing check that rejected png now uses "gif" and "PNG". A new test, skipped when pictures are available, should check that png and pdf are usage errors mentioning "needs Qt". Drawing real pictures belongs in a Qt-enabled test. The parser test should confirm that out-of-memory gives the shared message, leaves no tree or marks, and that the next compile still works.